Several of our test programs carry their own private copies of the same small helpers: running a shell command and collecting what it prints, polling a condition until it holds or a deadline passes, printing and counting checks, grabbing the screen, comparing colours. The copies have drifted. Each has its own timeouts, poll intervals and signatures. A fix made in one copy never reaches the others. I want one shared version of each helper that every test and driver uses, so that waits and command handling behave the same everywhere. What the tests check and how they drive the app must stay the same.

This test file launches the app through ProgramRun and drives it from outside with xdotool and xrandr. It defines two helpers in its anonymous namespace. run() opens the command with popen, reads its output in 4096-byte chunks into a string, and closes the pipe. windows() relies on that returned text to parse the geometry lines xdotool prints. waitFor() takes a std::function and a timeout of 20 seconds by default, and sleeps 20 ms between polls. The process test next to it has its own waitFor, which makes 2000 tries 10 ms apart. The Xvfb and island drivers have yet more copies, each with its own check/finish counting and waits built on the event loop. The problem is not a bug in any one copy. It is that every copy differs a little and has to be maintained on its own.

I plan to move the process-level helpers into a shared support header under IslandKit's tests and call them from here with using-declarations. I am deliberately not calling the new polling helper waitFor. The Xvfb namespace keeps its own waitFor, which runs the Qt event loop in slices, and it now just forwards to IslandKitTest::waitFor. These process tests have no event loop; they only need to sleep and poll. Giving that helper a different name, waitUntil, keeps the two kinds apart, so nobody picks the plain sleep in a driver that needs events processed. For the same reason I am naming the command runner commandOutput rather than run. A run already exists in the Xvfb helpers, and it means something else there: it treats a non-zero exit as a failed check.

Timeouts are the subtle part. Every call here uses the default, and the old default was 20 seconds. The other process test had roughly the same limit. The shared default has to be at least that generous, or the slow cases on a loaded machine will start failing. These are the island appearing, the tray menu opening, and the app writing the autostart entry. Before relying on the default, I need to check what the shared helper sets.

commandOutput has to behave like the old run in the ways this file relies on. It must return stdout as a string even when the command produces nothing, so that windows() simply finds no windows, and it must leave stderr alone, since the command in windows() already sends it to /dev/null itself. Several call sites throw the result away, for example the xdotool key presses, the xrandr monitor setup, and the Restore destructor that removes the monitors. That is fine as long as the helper does not fail or throw on a non-zero exit. Otherwise the destructor could cause trouble during teardown.

With the local helpers gone, this file no longer needs <functional>. It still uses std::chrono for steady_clock when it times the first island, so that dependency stays. The xrandr setup line gets rewrapped because the longer helper name pushes it past the line length. The sibling process test gets the same include and using-declaration, and its own waitFor is removed. The Xvfb support header pulls check, finish, near, run and wait from the shared window-driving header instead of declaring them itself.

No new test is needed, because these files are the tests. What has to hold is that every suite runs exactly as before under the X server. One island appears in both the single-monitor test and the login test, two appear when the split monitors are configured, quitting from the tray menu saves settings and exits with status 0, and the autostart entry still contains the right Exec line.